The matchd bench with a PostgreSQL database always connects the server over the address that createDatabase returns, probably loopback TCP with a password. A real deployment keeps the server next to its database and uses the local unix socket. The bench should connect that way by default, offer TCP as an explicit choice, and say in its summary line which link it measured.

Today openDatabase starts the private PostgreSQL server, creates the "bench" database, and hands its returned address to Database as the link the server uses. The summary printf reports only "sqlite" or "postgresql". So the PostgreSQL numbers always mix in the cost of the connection path behind that address, and the output never says which path it was. I am adding a link choice to BenchOptions that defaults to socket, along with a parser option and help text. In openDatabase, when the link is Socket, I ask the running server for socketUrl("bench") in place of the returned address. I still call createDatabase in both cases, because it is what makes the database exist. I choose the URL at this one point and leave the rest of the server launch alone.

For the summary I widen the database field to "postgresql-socket" or "postgresql-tcp". Runs from the two links must not read the same, and scripts that compare runs will see the split. SQLite runs ignore the link. A test should check that the default run reports postgresql-socket and that selecting tcp reports postgresql-tcp. It should also check that the socket URL really reaches the database, since a wrong socket path would only show up as failures.